Splitting a cell that is not the base of a real merged area still lowers the grid's merge count. The count then drifts below the true number of areas, and code that checks it to see whether any merged areas remain can skip areas that still exist. Only splitting a real area should lower the count.

Today TBaseGrid::SplitCells finds the base cell and its span, resets every cell in that rectangle to a plain base cell, and then always decrements FMergeCount. That decrement happens even when the base cell is not merged, for example a plain cell, or a cell whose area was already split. SplitTallMerges reaches SplitCells only on the bases of real areas that MergesIn found, and the code that shrinks areas after row moves does not call SplitCells at all. Any call on such a cell makes the count too small. FMergeCount is used as a quick "any areas left?" check, in MergesIn and MendMergedAreas, so a low count can make them return early while real areas remain.

I make the decrement conditional. It happens only when IsMergedCell holds at the base, and that check must run before the loop clears the spans, or it would always fail. I also keep the count from dropping below zero. The reset loop itself stays the same. A test should split a plain cell, and split the same area twice, and check that the count still matches the real number of areas and never goes negative.